The import window's tests swap out the browser sign-in by reaching into the window's import sequence and rewriting its step table. They also read the sequence's step code directly. The import flow is being restructured so that the run owns the sign-in and the listener, and that step table goes away. These tests would then no longer build. They need to keep running without a real browser or a bound port, and to check the same behaviour: modal show and save on close, errors raised in a timer tick, and an ini that cannot be written.

Today each window test constructs `ZEZAZovi` from the shared `g_args` and then patches `w.Sequence().Steps.RequestAuthorization`. It sets it to `nullptr` when the test only wants the window to show its first text. It sets it to a lambda calling `c.fail()` when the test wants an error to surface inside a timer tick. Afterwards the error test checks `w.Sequence().fiCode` for 64. All of this depends on `import_sequence.h` exposing a mutable `Steps` table. The new `ImportRun` has no such table. `SignIn` now owns the listener, takes a `TFlowClient&` in its authorization, stop and exchange calls, and hands redirects to the run through a handler. The step code also moves behind the run.

I could add a test-only hook on the run, but that would bring back the exact indirection the restructuring removes. Instead I substitute the platform parts at the edge, which is the same seam the transfer rig now uses with its `SigningClient`. The window takes its client and listener from its args through `MakeClient` and `StartListener`. A helper, `WithoutBrowser`, copies the args and installs a `QuietClient`. Its `ShowOAuthForm` either returns at once or runs an optional `on_show` callback. The helper also installs a `QuietListener` whose `Deactivate` does nothing and which ignores the port and handler it is given. No port gets bound, so the tests stay independent of the machine.

For the error test, the callback replaces the old lambda. The failure now fires where the authorization window would open. That is probably close enough to the old hook point, because `RequestAuthorization` opens that window itself. Since the client is created by the window, the args have to carry the substitutes before construction. That is why the window is now built from `WithoutBrowser(g_args)` rather than patched afterwards, and why `on_show` is captured by value into the factory. When the quiet window returns immediately, no redirect ever reaches the run. I expect the run to simply stay at its started step, which is what the "first text only" tests want, but I still need to confirm that against `ImportRun`.

The header include changes from the sequence to `import/import_run.h`. The step-code check becomes `w.Run().StepCode()`, still expecting 64. The modal-show test and the unwritable-ini test lose their separate `nullptr` assignment and take the quiet args instead.

The tests should keep pinning the same behaviour. The modal show centres, starts once, and saves on every kind of close. An error thrown during a tick is displayed, the window stays open until it aborts, and the step code ends at 64. An ini path under a missing folder ends the modal show with the error. None of these should open a browser or listen on a port.